When an index is built from a source index whose order is still lazily partitioned, the build settles the whole source order first, even when the filters name only a handful of records. That makes a full sort of a large index the price of copying a few entries. Building from a few named records should only pay for sorting the slots that hold them.

LazyOrder keeps pending ranges in pending_, keyed by first slot with the last slot as value. Split partitions one range, and Resolve makes a single slot final, while ResolveAll splits everything. BuildFromSource calls source.Settle() up front, which probably amounts to ResolveAll, even when AcceptedAtOnce hands back a bitmap of the few records it accepts. I want a LazyOrder operation that takes that bitmap (bit r-1 for record r, one bit per record) and splits only the pending ranges that contain a marked record. Resolving slot by slot would not work, because the slots of marked records are unknown until their ranges are partitioned.

My plan is a work stack of range starts. If a range is gone, I skip it. If it holds no marked entry, I leave it pending, so it holds none. Otherwise I Split it and push whatever parts remain pending: the one still at lo, and the next one after lo if it starts at or below hi. The pivot slot becomes final. The caller uses this path only when the marked count is at most Count()/64, and then reads only final slots. The test must check that every final slot matches the whole sort, and that the marked records in final slots, taken in slot order, match the whole sort's marked sequence.